Rule-problem events 8007 and 8008 are "id|text" lines whose fields are split on bars. They embed the lists of unrecognised and unsupported features of an include or exclude element as-is. A bar inside one of those names shifts the fields, and readers then misparse the event. Every text field should keep the fields aligned.

In PopulateIncludeExcludes, when an include or exclude element has unrecognised or unsupported features, I report 8007 or 8008 with the format "%d|%s|%s|%s". The rule name already goes through KvoCore::ReplaceBars, but the last field is KvoCore::toList(...) passed straight in. Those names come from the rule document, so a bar in any of them adds a field. I wrap the toList result in ReplaceBars, which keeps the name handling and the list handling consistent. I am not changing toList itself, since it is probably used in places where bars do not matter. I am also not making ReportRuleProblem escape its input, because the whole formatted string contains the bars that are meant to separate the fields.

The same gap exists elsewhere, and I am fixing it there too. That covers codes 8005 and 8006 for rule children, the set problems, the environment-variable name in 8003, and the base text in 8004. My understanding is that toList's own separator is not a bar, but I should confirm that before relying on it. A test should feed in a feature name that contains a bar and check that the 8007 or 8008 event still has exactly four fields. The bar should come out as a broken bar, and the other names should be unchanged.